On the practice screen, the corrected-sum label sits directly under the "Try Again" words. When those words wrap onto two lines, the sum touches their bottom edge. It should start one pixel lower so the two never meet and the feedback stays readable.

Right now `rightSumTop` is taken from the geometry of the `Label5` child inside `m_feedback.tryAgain`: the bottom of that rect plus one. QRect's `bottom()` is the last row the label covers, so plus one puts `lblRightSum` on the very next row. With "Try Again" on one line that looks fine. When it wraps to two lines, the descenders of the second line are probably near the label's bottom edge, and the sum's bold text then butts right up against them.

I'll make the offset plus two, which leaves a single clear row between the two labels. The height is computed as the parent height minus `rightSumTop`, so it shrinks by one pixel and the label still ends at the bottom of `tryAgain`. A long sum still needs room for two lines, which I should check. A test should assert that `lblRightSum`'s top is exactly `Label5`'s bottom plus two, and that the sum stays inside its parent.